Preparing a submission for a large declarant is slow and memory-hungry, and failures are handled badly. Big tables should be written, marked and given their check codes in bounded steps, with rows of other declarants untouched. A failed run should set back only its own week, and should say so if it cannot. An unreadable amount should stop the run with a clear message and leave no partial files. A missing digest should leave no temporary archive behind. A cleanup problem after a good package should warn, not report the submission as failed.

The preparer has to write each table file from the database, mark every row it sends and give it a new check code, then pack and name the archive. My reading is that it takes a table's matching rows in one go and updates them one statement per row, so a register with hundreds of thousands of rows costs a lot of memory and one engine round trip per write. The benchmark for this now fills a 400 000 row service table and wants peak memory under 100 MB and the whole preparation within 1.5 times what the raw tools take, so this path has to change.

I will walk the table in batches keyed on rowid, as Recorre_Tabla does: the user's filter is wrapped in parentheses and joined to "rowid > ?" with ORDER BY rowid and a LIMIT of FilasPorTramo, which is 2000. I use NOT INDEXED so that each batch carries on from the last rowid read along the table, whichever index the filter could otherwise pick. Writes go through CambiosPorTramo, which collects each rowid with its values and applies them with UPDATE ... FROM (VALUES ...), FilasPorCambio rows per statement. Offset paging would rescan from the start each time, and one prepared UPDATE per row is the cost I am trying to remove, so I prefer this to either.

The failure paths need the same attention. A run that stops must only set back the CAB row of its own week. Another week already at Estado 9 must stay exactly as it is. If setting its own row back fails, the user gets a message starting "Error tecnico: " rather than nothing. An amount that cannot be read must stop the run. That covers text like '1,250.50' and a value too large such as 1e16. The message names the value, the column mto_pagado and the table, and nothing partial may stay in the work folder. If the digest cannot be taken because the temporary archive is unreadable, the run reports that the file cannot be created and removes that archive. When the package is built but cleanup fails, whether a staged table cannot be emptied or a work file cannot be deleted, the run still succeeds. It keeps Estado 1 and the archive under its final name, and adds an exclamation box listing what was left and saying the generated file is valid.

For edge cases, the batch loop ends when a batch returns fewer than FilasPorTramo rows. An exact multiple therefore costs one extra empty read, and finDeTramo runs after each batch, so pending writes are flushed there. The starting rowid is the minimum qint64, so negative rowids are not skipped. Rows of another declarant in between must never get a cNumero.

The tests need a few pieces. A timer-driven hook fires once the temporary ZIP exists in the target folder, letting me change permissions between building and naming. Permission tricks do nothing under a superuser, so those runs use SinSuperusuario. SQLite triggers with RAISE(ABORT) stand in for rows that cannot be updated or deleted.

The tests should pin down several things for a 4500-row table with every seventh row foreign. Only the declarant's rows appear, in rowid order, with the starts of the first and last lines exact. All of them carry Envio 9 and the fixed send time, and each cNumero matches Genera_cNumero. A later period confirms every batch to Envio 1. The warning texts and the amount and digest error texts are asserted in full.